Saving several files that belong together means writing them one at a time, so a failure partway, such as an unwritable name or a full disk, leaves earlier targets already replaced and the set mismatched. Any failure before replacement starts should leave every target untouched and no temporaries behind.

Today writeFileAtomically writes each file under a temporary name beside its resolved target and then calls platform::replaceFile, removing the temporary if the rename fails. That makes each file atomic, but a caller saving several files can only chain these calls, so a failure on a later file comes after earlier targets are already replaced. I'll split the function into a prepare step, which returns the temporary and target paths, and a commit step, which does the rename. writeFileAtomically becomes the two steps run back to back. The new writeFilesAtomically prepares every file first and only then commits them in order. True all-or-nothing across renames isn't possible, so I'll promise only that a failure before the first rename leaves every target unchanged.

On an Error, I clean up every temporary not yet committed. commitFile already removes its own temporary on failure, so one remove may hit a missing file. I still need to check that platform::removeFile tolerates that, and whether prepareFile cleans up its own partial temporary when a write fails. Tests should cover these cases: a second path that is a folder leaves the first target's old contents and no stray temporaries, a successful call writes all files, and an empty span does nothing.